The table of report unit labels and scale factors sits in the model layer, yet report, fem and other printing code all reach into it for labels. It should live with the other shared report helpers so that code printing reports no longer depends on model just for unit wording.

Today this file includes zandor/model/report_units.h and calls model::report_units(units).length for the length label in the node coordinate table. The same lookup appears in many report and fem files: ReportUnits for force, moment, modulus and wall labels, moment_scale, membrane_stress, and computing_units for values printed as computed. The table is presentation data. It belongs beside report.h and fortran_format.h in common, so I am moving the header and its test into zandor::common. I am not leaving a forwarding header in model, because that would keep the old dependency alive.

The UnitsOption enum still comes from model, so calls keep passing model::UnitsOption. I should check that the common header can name that type without an awkward include back into model. Every caller switches to common::report_units, common::ReportUnits and common::computing_units. The comment in the units file that points readers to the table needs its path updated. No behaviour changes. The moved test should keep its checks against the 1959 yard and pound definitions, and option 3 should still compute in kips and inches.